The message window tests have grown heavier and more fragile than they need to be. Several depend on the desktop they run on: which window ends up active after a message box closes, grabbing the window into an image, counting dark pixels, and writing a PNG into the build directory. One polls a timer for a modal box. I want a leaner suite that still pins the real contract: text, always-on-top without taking focus, geometry, timing and closing. It must also keep confirming that the label's font can draw Korean, so that check must not disappear with the rendering test.

Right now the suite has a core test, ShowsOnTopWithoutTakingTheFocus, that loads the form and checks the message text, the label text, the stay-on-top and no-focus flags, WA_ShowWithoutActivating, the hidden close image, its "닫기" tooltip and the frame geometry of 711, 508, 497 by 63. Around it sit three heavier tests. DraggedByItsText sends press, move and release events to lblMsg and expects a 30, -40 shift. MessageBoxOverTheStripThenFocusElsewhere opens a second top-level widget, polls every 5 ms for up to 400 ticks for a QMessageBox, clicks Ok, and then asserts that QApplication::activeWindow() is the other widget. KoreanTextRendersWithAKoreanFont checks the font, grabs the form into an image, saves it under MT_BINARY_DIR and counts pixels with qGray below 128 in a fixed band.

The trouble is that much of this depends on the environment more than on our code. Active-window focus after a modal closes depends on the platform and window manager. Pixel counts depend on font rasterising and antialiasing. Saving a PNG is a side effect that has nothing to do with what the form promises. The poll loop adds real waiting time. The one thing in the rendering test that truly guards a regression is the glyph check. If the label falls back to a font without Hangul, users see boxes, and that can be checked without drawing anything.

So I am folding that check into ShowsOnTopWithoutTakingTheFocus. It becomes a single inFontUcs4(U'메') assertion on lblMsg()'s font, with a short message, so the form is only built once and the check sits next to the other label assertions. I could keep the three tests and mark them as platform-dependent. But that leaves slow, flaky coverage in the default run and keeps the PNG write. Dropping them is cleaner. The drag behaviour and the ShowMsgBox path lose coverage in this file, and I still need to look at whether anything else exercises ShowMsgBox. I accept that for now rather than keep a test that asserts window-manager focus. I am also dropping the tooltip assertion. The exact tooltip wording is presentation detail, and the image it belongs to is hidden in that test anyway.

The drag test built its own mouse events rather than calling Click, so its removal is not what frees Click from its optional point argument. Every remaining caller should probably be using the default of 5, 5, which I will confirm before changing it. I can then collapse it to fixed local and global points. The includes for QFontInfo, QMessageBox and QPushButton were used only by the removed tests and can go. QFontMetrics and QLabel stay because the font check and lblMsg() still use them. MT_BINARY_DIR was referenced only by the screenshot save here, so its definition in the build may become unused. That needs a look but is harmless if left.

There are some edge cases for the font check. inFontUcs4 answers whether the primary font covers the code point. It does not ask whether a fallback would render it, so the assertion is stricter than "something draws", which is what I want. The character is a single BMP syllable, so using the UCS-4 variant is fine. The check runs after ShowMsg, so it sees the font the form actually applies.

The remaining tests should pin down the behaviour that is ours. The core test covers the flags, the geometry, the no-activation attribute and Korean glyph coverage. The existing timing and close-image tests stay as they are, including CloseImageEndsTheWaitAndReportsTheUser returning false and unloading the form.